When a page or folder is built through the menus today, its registry key holds only LOCK, HIDE, TYPE and the kind's own values. Nothing in the key says which node it is. A host that later writes to the key cannot tell whether the store still holds the node as that host read it. The node also loses any identity when it is renamed or rewritten. Every new node's key should carry its identity from the moment it is made, ahead of its other values. The whole-bar test should expect that.

The whole-bar test builds a group Tools with pages Parts, Web and Bom and folders of each kind. It then checks the exact value names in each key. Right now a page key lists LOCK, HIDE, TYPE and the kind's extras such as HOMEURL or ARCLEN, CIRCLELEN, NUMACC. A folder key lists only its kind's values. The node code is moving its writes through a door that first checks that the stored node is the one this host read. Going by the header comment on SaveValues, that door is described in nodestorage.h. For the check to work, each node's key must hold a NODEID value, so creation has to write it.

In this test I only change expectations. NODEID comes first in the page keys, since it is written when the key is made and before the node's values. The folder loop prepends NODEID to kind.values before removeDuplicates, which keeps the order with the identity first. The folder-node test takes the same approach: it seeds the emptied key with NODEID and then expects NODEID followed by the kind's written values. The group rename test expects NODEID to move with the key and keep its value. So ordering matters here, because ValueNames is compared as an ordered list and not as a set.

Other code changes with this. WriteBomSettings now takes an open key and reports whether it succeeded. SaveValues returns a bool, and a refused save is reported as "Can't save the changes to …". The list boxes are given their owning group. This test should pin down that every key made through the menus carries NODEID at the front. It should also confirm the existing value checks, such as HOMEURL and ARCLEN, still hold.